In the main menu, the "Relatório de Visitas" and "Calendário do Clube" items under the Secretaria menu do nothing when clicked. Clicking them should open the visit report screen and the club calendar screen, the same way other menu entries already open their screens. Until then, users cannot reach either feature from the menu.

Today LigarTelas binds several menu images to their screens through menu.ligarItem, for example imgRelatoriosDiversosUp to AbreRelatoriosDiversos. Nothing binds imgRelatorioVisitacaoUp or imgCronogramaUp, so clicking them has no effect. The fix follows the existing pattern. I include the uVisita and uCronograma headers and bind each image to AbreVisita and AbreCronograma. I am not adding special handling in the menu class itself, because ligarItem is how every other menu item is wired, and keeping one mechanism keeps LigarTelas the single place where menu items are attached.

The tests reuse the WiredMenu fixture. Each test hovers over imgSecretariaUp, then over the submenu trigger (Image2 for visits, imgCronograma for the calendar). Then it clicks the item and waits for events. The test checks which dialog went modal by reading its class name, which should be TfrmVisita or TfrmCronograma. That confirms the correct screen opens and not just some dialog. The hover path is needed because the items probably only become reachable after the Secretaria submenu is shown.